At startup, the frame services and the main status services never get handlers for opening the command window, and the frame never gets a communications test handler. Menu actions that rely on these slots have nothing to call. Startup should fill these slots the same way it fills the About box and graph window slots, and a reset should clear them again.

InstallServices already wires each services record. It sets RunMainStatusWindow on the frame, MarkBlockForRefresh and LidMenuWindow on the link, GraphWindow on the poll record, and ShowAbout plus the password and repeat checks on the main status record. Three slots still stay unset: OpenCommandWindow on FrameServices, RunCommunicationsTest on FrameServices, and OpenCommandWindow on MainStatusServices. ShowCommandWindow and RunCommunicationsTest probably already exist in the CommandWindow and CommunicationsTest headers, so I include those and assign them here. The frame and the main status window can both open the command window, so both of their OpenCommandWindow slots get the same ShowCommandWindow function. That keeps one entry point and avoids two wrappers.

ResetLinkFloor already clears TheLinkServices. It also has to call ResetCommandWindowRun and ResetCommunicationsTestRun so no per-run state from those windows carries over between tests. In StartupTest, the ResetEmptiesTheServicesRecords table needs three new entries, one for each slot, so the test fails if any of them is left null after startup.